The self-test pages carry public accessors that only the tests use: the question page's name label and next-question button, and, on the options and result pages, the mode choices and the start, back and print buttons. These accessors widen the pages' interfaces just to let tests reach widgets. The pages should stop exposing them, and the tests should reach those widgets some other way while testing the same behaviour as before.

At present the main-window test clicks test->questionPage()->nextQuestionButton() on every question and checks a mode with optionsPage()->modeChoice(1). TestQuestionPage::nameLabel() and nextQuestionButton() simply return ui->questionNameLabel and ui->nextQuestionButton. Their only purpose is to let tests reach those widgets, so they make the page's public surface larger than the application needs. I am dropping them, together with the forward declaration of QPushButton in the header. The tests will look widgets up by their object name through a small test-side helper, testing::namedChild<T>(parent, name). The result page's start-again button is already found that way with findChild. For the mode radio buttons I use the page's QButtonGroup and call button(1), which needs the QButtonGroup include. The other route would be friend declarations or keeping the accessors, but both leave test concerns in production headers.

The edge case is a lookup that fails. A misspelled name, or a renamed widget in the .ui file, would return null, and a null in mouseClick is awkward to diagnose. The helper should therefore fail loudly when nothing matches. Calling findChild<QButtonGroup*>() without a name assumes the options page owns exactly one button group, which I should confirm. The same switch is needed in the self-test and printing tests. The tests should still show that each click drives the same section changes as before.